A cyclic pass that the main form builds once the alarm definitions are read is not ready to run: its first timer tick does not publish the active alarm correctly without an extra preparation step. It should run correctly straight after construction.

As I read it, CyclicPass probably only takes its working view of the definitions (entries, slots, bit addresses) through a separate preparation call, or at some point after construction. The fixture's own pass seems to have that done for it. The main form, by contrast, builds its pass once the definitions are loaded and starts ticking TimerDaten_Timer at once. A pass built that way starts from incomplete state. I want construction to do the preparation itself, so that a pass made after the definitions are read is complete. Keeping the duty with the caller would leave every construction site able to forget it.

Whatever preparation call callers now make still needs a look: it should either stay harmless to repeat or go away. The test should build a fresh pass after add, slot and setBits, tick it once, and check the full published sequence. That means fault 11, alarm number 1011, alarm type 2, both sensor values and li_l_neu set to 1, all with no other call in between.